The trvl command line prints text carelessly. The program's own 1252 messages always come out as UTF-8, no matter where they go. File names and argument text are sometimes run through the 1252 conversion and sometimes printed raw. Every command should show program texts and names correctly for the stream they are written to, so terminals and redirected output don't get mangled.

Right now `ToTerminal` in CliHost converts 1252 text to UTF-8 and strips the CR from CRLF, and `StderrIsTerminal` checks fd 2 with isatty. The settings command uses `ToTerminal` on both the option-parse error and the `WriteIndexSettings` failure. That is two different kinds of text. The parse error probably echoes a user argument, and that is a name in the file system's encoding. It should not be recoded as if it were 1252. The write failure is a program message, probably in 1252 and perhaps holding the path. So I'm replacing the one helper with a small terminal-text unit that takes the target stream: `Shown1252(stream, text)` for program texts and `ShownName(stream, text)` for names and arguments. I'm also adding `IsTerminal(stream)` so the isatty check isn't tied to stderr.

Other commands need the same split. The listing lines, report paths, file lists and the unknown-command name go through `ShownName`. Captions and results go through `Shown1252`. The settings file no longer needs CliHost.h. Tests should pin down that CRLF still turns into LF. They should also check that a non-ASCII argument in a parse error reaches stderr without being double-encoded.